When a source line overflows the preprocessor's line buffer, cpppc reports "line too long". What happens to the text that did not fit is not pinned down, and it can probably leak into the output: a stray tail of the line, continuation lines that belonged to it, or shifted `__LINE__` values after it. The overflow should drop the whole rest of that logical line, continuations included. Later lines must keep their true numbers, and the message should name the last physical line read. Likewise, once a macro expansion grows too large, expansion should stop with an error and the output stay bounded. The rest of the line should come out as written, and processing should continue.

The existing LogicalLineTooLong test only checks the error text for one overlong line. It says nothing about what reaches the output afterwards or which line number the following lines get. Continuation handling interacts with the buffer. An overflow can happen mid-line, right at a trailing backslash, or on a later physical line of a spliced logical line. So I need to make sure the reader keeps consuming and discarding up to the real end of the logical line, counting each physical line as it goes. A trailing backslash landing exactly at the boundary (the 20476-space case) is the likeliest spot for an off-by-one. There, the next physical line could be taken as a fresh line instead of a continuation. An overlong `#define` body matters too: the directive should be dropped whole, and `int v;` after it should still be emitted.

The error line is the last physical line read when the overflow is found, not where the logical line started. The case where the overflow comes on the second physical line should report line 2, while `__LINE__` on the line after everything still reads 5. Dropping silently would lose the diagnostic, and truncating while keeping the rest would leak half-lines. So I discard the rest of the logical line and go on.

For expansion, a line of 2000 `A`s, each expanding to 2000 names, would produce millions of tokens. I want "macro expansion too large" reported for line 2, status 1, and the output kept well under that (the test bounds it below 1,100,000 `A`s). The remainder of the line comes out unexpanded. The tests should also check that `q` on the next line still appears at the end. That proves the preprocessor recovers rather than aborting.